The test and plug-in sources mix formatting styles. Some put the pointer star next to the type and some next to the name. Some fold short loop bodies and switch cases onto one line and others spread them over several. The code should follow one consistent clang-format style so diffs stay about behaviour, not layout.

This test file loops over ui_exports::kNames twice, once in the Torbel export test and once in the test that checks each module keeps its own exports. It writes the loop variable as const char* name, with the star on the type. In the first test the whole loop sits on one line with its EXPECT_NE body. The neighbouring headers and test files use the same star placement. Other sources, such as the RunMethod switch and the kParameters initializer, spread short statements over several lines where a compact form would fit. The cause is that no single format configuration is applied. I intend to fix the style once and reformat every affected file together, rather than change only this one and leave it out of step.

Under the target style the star binds to the name, as in const char *name. A one-line loop body goes on its own indented line. Short switch cases and brace initializers may stay on a single line. Nothing is renamed and no logic changes, so the tests should keep finding the same exports and still expect "_Init" to be missing. What needs checking is that everything builds and the existing tests still pass unchanged.